When a HID read, write or open fails, or a report arrives, the HID manager signals its receivers while still holding its device mutex. Those receivers can do anything: show a message box, refresh the device list, close the connection. This can deadlock on the mutex, or tear the device down in the middle of a read. Signals must reach receivers only after the lock is released, and nothing a receiver does during a read may close the connection being read.

In `HIDManager`, `openDevice`, `writeData` and `readData` all take `m_mutex` with a `QMutexLocker` and emit `errorOccurred` or `dataReceived` while the lock is still held. A directly connected receiver that calls back into the manager, for example to close the device or reopen it, tries to take the same non-recursive mutex. Receivers that spin a nested event loop, such as a modal message box or a device-list refresh, can also run code that closes the connection while `readData` is still using it.

My fix is to call `locker.unlock()` before every emit, so no receiver ever runs under the mutex. For reads, I open a `CameraIoScope` at the top of `readData`, before the locker exists. The scope marks that a read is in progress. `DeviceRefresh::refresh` then re-posts itself with a zero-delay single-shot timer instead of closing connections, and message boxes get shown later instead of blocking. On the open and write error paths, the same scope is opened right after unlocking, for the duration of the emit.

I could make the mutex recursive instead, but that only removes the deadlock. It does nothing about a receiver closing the device under a read, so I prefer the scope. Tests should check two things. First, a receiver of `errorOccurred` and `dataReceived` can call back into the manager without deadlocking. Second, a refresh requested while a read is active is deferred until the read returns. The timeout path still zero-fills the buffer and emits nothing.